When Quintora runs in a window, the title bar, taskbar and app switcher show only the desktop's generic placeholder icon. The game ships its own icon image, and the window should show it so the game is easy to recognise among other windows. A missing or unreadable icon image must not stop the window from opening. The game should simply fall back to the default icon, and the icon's colours and soft edges should look correct.

Today `Window::open` creates the SDL window, sets a minimum size of 240 by 160, and then makes the GL context. It never sets an icon, so the window manager uses its default. `WindowOptions` only carries scale, fullscreen and title, so there is nowhere to pass an icon in. I'll add an icon file path to `WindowOptions`. The application fills it from `resourcePath("icon64.png")`, and right after the minimum-size call the window loads that file and hands it to `SDL_SetWindowIcon`. Every failure is quiet: an empty path, a failed `decodePng`, or a null surface all just return, because the icon is cosmetic and must never block opening the window.

I want to reuse the existing PNG decoder, not pull in SDL_image. The catch is that `decodePng` returns premultiplied RGBA, probably because that's what the GL texture path wants, while the window icon expects straight alpha. Handing it over as-is would darken the antialiased edges. So I un-premultiply each pixel in place, dividing each colour channel by alpha with rounding and clamping to 255. I skip alpha 0 so nothing divides by zero. The surface borrows the bitmap's pixels with pitch width×4 as `SDL_PIXELFORMAT_RGBA32`. That's fine because SDL copies the icon, so I free the surface before the bitmap goes out of scope.

A test should check the conversion: a pixel with alpha 255 is unchanged, a half-alpha premultiplied pixel comes back to its full colour, and a fully transparent pixel is left alone.